AppConfig, the process-wide shared configuration, exposes its state (welcome texts, connection settings, credential store, URL session, onboarding data, demo and passcode settings, blur view) as public fields that any code reads and writes directly. Anything can overwrite values that only the class should manage, such as the default data name or the blur view that addBlurScreen makes. Every read and write should go through the class's own interface, and those two values should be read-only from outside. The names a host reads through the "AppConfig" object registration, and the existing behaviour, must not change.

Today AppConfig declares its configuration as plain public members: five optional welcome strings, the connectionSettings dictionary, two shared pointers for the credential store and URL session, the data dictionary, defaultData (initialised from kDefaultData), encryptDatabase defaulting to true, an optional isDemoAvailable, isOnboarding defaulting to false, passcodeSource defaulting to 0, and blurView. The header comment says so directly: the fields are public and read and written directly, on the main thread only. Because everything is open, nothing stops a caller from reassigning defaultData or blurView. Those two are not meant to be set from outside, since blurView is made by addBlurScreen.

I plan to move every one of these values into the private section with a trailing underscore, keeping the same defaults, and to give each a getter named after the old field. That turns a read like config->credentialStore into config->credentialStore(), a small and mechanical edit at each call site. Getters return const references for strings, dictionaries and shared pointers, and return by value for bools, the optional bool and the int64. Setters take their argument by value and move it in when it is a string, dictionary or pointer. defaultData and blurView get only a getter. For connectionSettings I am adding a single-key setter next to the whole-dictionary one, because callers such as OnboardingController::updateParams change one key in place through set(). Once the getter returns a const reference, that in-place write no longer compiles. One option would be a mutable reference getter, but it would leave the dictionary open to any change, so a keyed setter that forwards to set() fits better. I am not adding locking. The class stays main-thread only, and the comment still says nothing locks; only the wording about public fields changes.

The object registration in AppConfig::classInfo has property lambdas that read c.connectionSettings, c.data, c.isOnboarding, c.encryptDatabase, c.passcodeSource and c.isDemoAvailable. Those lambdas are defined inside a static member function, so they keep access to the private members. They can read the underscored names directly, and the property names a host sees stay the same. Nothing inside the class should need new entry points, since addBlurScreen can assign blurView_ itself, though that code still needs checking.

Other files need the same mechanical update. OnboardingController uses credentialStore and zelURLSession when building the default context, sets isOnboarding in initialize, and reads and sets the AllowCerts entry in updateParams. cacheWelcomeScreenAndConnSettings and the rest of that file probably write the welcome texts and connection keys too, so every such site needs a look. Anything else that touches these fields, such as the welcome screen, the data-service code, the reset path and the blur screen callers, needs the same treatment. The compiler will find each one, because a bare member name now fails to compile.

Some edge cases need care. connectionSettings allows a key that holds nil, so the keyed setter must store a nothing Value as a present key rather than dropping it. isDemoAvailable must still tell "unset" apart from false. Replacing whole dictionaries through setData or setConnectionSettings should behave exactly like the old assignment.

The existing AppConfigState tests should be moved over to the getters and setters and should still pin down the starting state: no appLabel, empty settings and data, defaultData "safe.default.data", encryptDatabase true, isDemoAvailable unset, isOnboarding false, passcodeSource 0, and null store and session. They should also check that setting isOnboarding and adding a nil-valued kVornURL setting do not survive a relaunch. It would also be worth checking that the registered properties still report the values set through the setters.